Files inside a device's folder can be hard links to files that live elsewhere on the host. Today the store treats them like any other file: it tightens their permissions and takes and alters them as the lock file. Such files should keep their mode, and a lock file with other names should make every access fail, leaving the file untouched.

Today `tightenHostItem` opens the path with `O_NOFOLLOW`, calls `fstat`, and runs `fchmod` to drop group and other bits whenever the item is a directory or regular file of the right kind, has some `077` bits set, and belongs to the effective user. `O_NOFOLLOW` stops symlinks, but a hard link looks exactly like a regular file. So a file elsewhere that is linked into the device folder gets its mode changed. The lock setup has the same gap: `NSOpenRegularFileAt` accepts a hard-linked lock file, and the code goes on to lock and probably adjust it. The store cannot tell where a file's other names live, so I treat any `st_nlink` other than 1 as possibly outside the device. Directories normally have more than one link, so the check must apply to regular files only. I add it to the file side of the ternary and leave the directory test as it is.

For the lock, I check `file_.st.st_nlink` right after a successful open. If it is not 1, I set `reason_` to a message naming the path and return before taking the lock or changing anything. That follows the existing failure path, so every access fails. The test adds a hard-link case to the table of lock files that cannot be taken. It makes a file elsewhere with mode 0644, links it as the lock, and checks that access fails and that the linked file is left as it was.